Ranked queries (suggest and complete) only match case exactly today, so a query that differs from a stored word only in capitals is treated as edits away from it. Callers want to be able to ask for case-folded matching on a ranked query, while existing callers keep exact matching. The shared tree, the laid-out arrays and the tree read back from its image or byte form must all give the same answers with folding on or off. Otherwise results would depend on the trie's form.

A RankedQuery currently holds the query, n, max_dist, a swaps flag and the score lookup. The test SharedTreeOfWordsAnswersAsTheirLaidOutArrays checks that suggest and complete agree between the shared tree and the arrays lay_out makes, looping over swaps. I am adding a fold flag next to swaps. That puts it between swaps and the scores in every brace initialiser, so each call site has to be updated. The column matcher that calls prefix::suggest should pass false, which keeps its current exact-case behaviour. Other callers probably need the same look.

The random words come from shared_words, and with the one-byte alphabet U"abc" they contain no capitals at all. Folding would then change nothing, and a fold path that diverged between the tree and the arrays would go unnoticed. I am changing that alphabet to U"aBc". The two-byte alphabet already has a capital, \u0416. The third alphabet is a, an emoji and a CJK character, so it has no capitals and covers the case where folding should be a no-op. The comment on shared_words should say that the first two alphabets have capitals.

On the distance side, with_rows spells out a switch over PackedBand<0> to PackedBand<3>. The 64-bit CellRows construction, with its 2^63 cap, sits inline in with_cell_rows. A folded walk probably wants the same dispatch over a different packed kind, and the widest cells on their own. So I am pulling these out into a template over the packed kind and a helper for the widest cells, rather than copying the switch again. Behaviour for max_dist up to 3 and beyond must stay as it is.

The test should run both fold values under both swap settings, and assert that suggest and complete match across all forms of the trie.